When a document opens, the frame-dictionary repair runs whenever the document's template version reads below 6.0. That includes every source document with no version at all, so ordinary sources get scanned for no reason. Only documents that may really hold older-template frames should be examined: those written before 6.0, and templates whose catalog entry does not say which version wrote them.

Today docDidOpen calls repairFrameDicts when gVersMajor is at least 10 and getVexaVersion(doc) is below 6.0f. The version is probably 0 or less for any document whose Creator is not ours. So a plain source, or a template that has the catalog entry but no version in its Creator, passes that test just as an old template does. Sources get read page by page on open, which is wasted work. I want a predicate next to makeFrameDictsIndirect that says whether a document may hold old frames. If the version is positive, the answer is version < 6.0. If it is not, I look for a "Vexa" dictionary in the catalog, and that entry alone marks a template. I read the catalog inside DURING/HANDLER. If that read throws, I answer true, so the page-by-page check still covers the document rather than silently skipping it. A null doc gives false.

The test should walk through each case:
- no Creator and no catalog entry: false
- a foreign Creator ("Other 5.3"): false
- "Vexa 5.3": true
- "Vexa 6.1": false, since that version writes indirect dictionaries
- an unversioned Creator ("Other") together with the catalog entry: true

The header comment should say that sources are no longer read for frames when they open.